Finding the user who serves the local display can name the wrong person for X. Today the first X address that answers decides, and the abstract socket is tried first. But any user can bind that abstract name while the real server listens only on its socket file, and that user is then taken as the display's owner. Both X addresses should be weighed together, so that only the real server's user counts. When no owner is reported, the caller should be able to learn why, for logging.

Right now `DisplayOwner` tries Wayland, then the X abstract socket "\0<x_sockets>/X<n>", then the file <x_sockets>/X<n>. It takes the first address where something listens, and a root or unknown peer yields nothing. The helpers `AskPeer`, `AskAbstract` and `AskFile` return only a `decides` flag and an optional uid. The uid is already filtered for root and -1 inside `AskPeer`. So the abstract answer wins whenever anyone holds that name, even if a different process is the X server listening on the file. For Wayland, first-listener-wins stays as it is.

For X, I want both addresses looked at. Root listening at either address means it is root's display, so the answer is nothing. The abstract peer counts only when no file is there, or when it is the very listener of the file: same uid and same pid, meaning one server listens on both. A file that is there with nobody listening, a link or non-socket, or a file whose listener differs from the abstract one leaves nobody. Comparing pid needs the whole `ucred`, not just the uid. So `Reached` carries the peer's credentials plus an `entry` flag, which tells "a name is there" apart from "something listens". The root and -1 filtering moves into small helpers. `AskFile` should also reach the folder through a descriptor and look up the name from it, never by a whole path whose last step another user may own.

I add an optional `std::string* why` parameter that defaults to nullptr, so existing callers keep compiling. It says what was found when the result is nothing but something was there. Tests should pin down these cases. Same process on both addresses gives its uid. An abstract name held by another process while a server is on the file gives nobody. Abstract alone gives its uid. A stale file plus an abstract listener gives nobody. Root at either gives nothing, with `why` filled.